Keyboard users cannot move cleanly through the main window with Tab. Focus can wander into a closed, invisible detail pane. The detail pane's hide button can't be reached. The panes don't form one predictable Tab order. The whole window should be usable without a mouse, visiting only visible controls in a sensible order.

Right now the detail pane sets up its own Tab order in buildRows. It starts at m_title, runs through each row's widgets, and ends at the notes, but the chain stays local to that function. The window-level code can't ask the pane what it offers, so it can't join the pane onto the sidebar and the task list into one cycle. I'm exposing the chain as a read-only list, keyboardChain, kept in a new m_keyboardChain member. That matches the accessor I'm adding to the sidebar and the middle pane, so the window controller can stitch the three together in a single place instead of each pane guessing what its neighbours hold.

The chain now starts with m_collapseButton, so the button that hides the pane is reachable. The URL open button drops out of it. Rows that aren't shown still have to be skipped, which Qt does for hidden widgets anyway. A closed pane also has to be actually hidden, not just sized to zero, or Tab walks into it. A test should walk Tab from the list through the detail pane and check the order and that nothing in a closed pane gets focus.